Creating a flag from a network message does a raw allocation and then checks whether the new object managed to list itself. The same hand-written new-then-check-then-delete pattern is copied across many creators. Replace it with one shared, uniform creation step. That step should also cope with allocation failure instead of assuming new always succeeds.

Today CreateFlag news a CFlag with the fields read from the payload. If IsMade() is false it deletes the object, because an unlisted flag would never be found and deleted by the flag list's update-all or delete-all. That exact shape is repeated for recon guns, towers, recons and flares, with a close variant for tanks. Each copy is a place to get the ownership rule wrong, and none of them handles a failed allocation. I'm moving every creator onto a shared NewListed helper from new_or_null.h. It allocates without throwing, keeps the object only if it ended up on its list, and otherwise deletes it and yields null.

This is better than fixing each site by hand: the listed-or-deleted rule lives in one place. Here the result is discarded, which is fine, since a listed flag is owned by the list. I still need to confirm that the helper's "listed" test agrees with what IsMade() meant for CFlag. A test should pin down that a flag failing to list is freed, not leaked, and that a successfully made flag shows up on the list.